The decoder's back-reference copy in Walk is slow. It moves one byte at a time, so long matches, and most of all long runs of one repeated byte, take much longer than they need to. This matters because the walk runs over many candidate streams during scanning. The copy should run faster wherever the match distance allows. The output must stay byte-for-byte identical to what the current byte loop produces, including overlapping copies and copies cut short at the output limit.

Today, after a match's length and distance are read and checked against w.pos and the hook, Walk fills out[p] from out[p - distance] one byte at a time, up to the smaller of w.pos + length and limit. Running in order like this is what makes an overlapping copy repeat its pattern, so any faster form has to give exactly the same bytes. I'll move the copy into a small inline helper and handle it by distance. When the distance is 1, every byte equals the one just before the start, so a memset of d[-1] gives the same result. When the distance is 8 or more, an 8-byte load from d + i - distance reads only bytes that are already final when it runs: each source byte lies at least distance back, which is behind the store. So I can use the shared lz::Load8/Store8 pair and finish the leftover bytes with the byte loop. Distances from 2 to 7 overlap within one word, so they keep the byte loop. Widening them would mean replicating the pattern, and I'm not doing that here.

The count I pass is end - w.pos, which can be zero. In that case memset and both loops do nothing. The clamp to limit stays in the caller, so the kFull handling does not change. I need cstring for memset, and the shared lz_copy header for the word helpers. A test should compare the helper against the plain byte loop for every distance from 1 to about 16 and for lengths around multiples of 8, including zero.